Amounts in the engine's messages and logs need one fixed "0.00" form: two decimals after a given separator and no thousands grouping. Rounding has to be predictable, including for values like 0.125 and 2.675. There must be no "-0,00", and infinity or NaN must print as zero.

This utility header has string helpers like UpperCaseAscii, StrToIntDef and ZeroPadded, but nothing that renders a money value. A plain printf with "%.2f" would not do. It uses the C locale's separator, and it rounds on the binary value, which gives results that are hard to state. I will round half away from zero on the first 18 significant digits that "%.17e" produces. That makes 0.125 give "0,13", and 2.675, whose stored form begins 2.67499999, give "2,67". The documentation can then state the rule exactly. Working on a digit string also means no conversion to an integer type that could overflow for very large values.

The edge cases are these. A carry must run through a string of nines. Values below one hundredth either round up to "0,01" or drop to zero. Values far below that are treated as zero outright. Very large values get padded with zeros. A negative value that rounds to zero must print with no sign, and non-finite inputs print "0,00". Tests should cover exactly these cases, plus both separators and a negative amount.